Several dialogs repeat the same construction code. Each one builds a group box for the CUIT/year/month header, names it, wires up the period header, and places it in the layout. Each one also assembles its bottom button row by hand with a stretch and a loop. In frmP510 this duplication makes the constructor noisy, and the copies can drift apart from one another. The header and button row should be built the same way everywhere. The dialog's object names, button order and layout must not change.

Right now frmP510 creates a QGroupBox, gives it the object name "fraCuit", and hands it to a new CabeceraPeriodo. It then adds that box to the vertical layout. Further down it builds a QHBoxLayout, adds a stretch, and appends cmdGenerar_, cmdAyuda_ and cmdSalir_ in order. The same pattern appears almost word for word in VentanaDDJJAgente, VentanaDetalleAgente, frmP450, frmP351 and frmP391. Some use "fraCont" as the name, and frmP391's button row has no leading stretch. I want a factory on CabeceraPeriodo that creates its own frame and exposes it as `marco`. I also want a shared helper that builds a button row, with an optional flag to drop the stretch so frmP391 keeps its left-aligned buttons. I prefer having the header own its frame over adding a free helper that returns a pair. The frame then stays tied to the header that lives in it, and callers such as frmP450 can still pass a stretch factor when they add `marco`.

For this file the change is simple. `mesConCero` is still set right after construction, before anything reads it. The frame is added to the layout at the same spot, and the buttons keep their order with the stretch. A test should check three things: the group box is still findable as "fraCuit" and contains msknCuit; the three buttons come out in the same order, right-aligned; and the msknCuit connection that hides fraCopiando_ still works. Other dialogs that build headers by hand probably deserve a look too.